The upload worker fault-isolation test is too tightly timed. With a receive time-out of only a few hundred milliseconds and a similarly short whole-reply budget, a slow or busy machine can push a well-behaved reply past its limits, or make the trickling reply fail for the wrong reason. The test should pass reliably on loaded build machines while still checking every fault case.

The fixture sets a receive time-out of 300ms, and EachFaultCostsOnlyItsOwnRequest sets a whole-reply budget of 400ms, then scripts a series of server replies. Among them is a trickling reply that sends one piece every 100ms. The intent is that each gap stays inside the receive time-out while the total overruns the reply budget. These margins are thin. A scheduler stall of a couple of hundred milliseconds can turn a 100ms gap into a receive time-out, which still fails the request but through the wrong path. It can also push a normal reply, such as the plain "success" or the JSON one, over 300ms or 400ms, so it fails when it should pass. The test then becomes flaky instead of pinning down behaviour.

I scale all three numbers up together rather than only loosening one, so their ordering holds. The trickle gap becomes 300ms against a 1s receive time-out, and the reply budget becomes 1500ms. Each gap now sits well below the receive limit. The message is long enough that the trickle still cannot finish inside 1500ms, and the endless reply still hits the budget. The send time-out and retry pause stay as they are. The cost is a slower test, which I accept for the stability.